Drawing a 3270 screen and taking in a host write are slower than they should be. A full screen of plain text costs a call per character when it arrives. Every redraw asks for each cell's owning field, and that rebuilds the whole owner table whenever any field changed. Finding the fields also walks every buffer position one by one, even though most positions are not attributes. Large screens and fast-updating hosts feel sluggish. The wanted outcome is the same buffer contents and the same field answers, produced with far less work per character written and per redraw.

Today `Index()` does two things at once. It rebuilds `FieldList` by testing `IsField` at every position up to `BUFFER_SIZE`, and then it fills the `Owner` table for every position. It guards both with a single `FieldsValid` flag, so `Fields()` pays for the owner pass even when the caller only wants the list of attributes. Writing characters goes through `SetChar` one at a time. In `SetChar` each character may clear an attribute and call `Changed()`.

I mean to split the index into two levels. `Index()` builds only the field list. It sets `FieldsValid` and clears a new `OwnersValid` flag, because a fresh list makes any old owner table stale. A new `IndexOwners()` calls `Index()` first and then fills `Owner` only when `OwnersValid` is false. `FieldOf` switches to `IndexOwners()`. `Changed()` still clears only `FieldsValid`. That is enough: any rebuild of the list also clears `OwnersValid`, and the owner step always goes through `Index()` first. The scan of the list reads eight `IsField` bytes into a `uint64_t` with memcpy and skips the word when it is zero. Memcpy avoids aliasing and alignment trouble. A `static_assert` that `BUFFER_SIZE` is a multiple of 8 keeps the word loads inside the array. I keep the per-byte check inside a non-zero word rather than using bit tricks, so the list comes out in ascending order exactly as before.

For writing, I add `SetRun`, which stores n characters starting at a and wraps at `BUFFER_SIZE`. Each piece runs only up to the buffer's end. In that piece, memchr looks for a set `IsField`, and only if one is found does it clear the range and invalidate the index. Then `Ch` is filled with memcpy and `Color` and `Highlight` with memset. The function returns the address after the run, modulo the buffer size. An n larger than the buffer just wraps more than once. The memchr looks for value 1, which assumes `IsField` holds only 0 or 1. That still needs checking against how `SetField` stores it.

Callers change with this. The datastream writer hands whole runs between orders to `SetRun`, and the screen code draws field by field. Tests should cover these cases. A run that crosses the buffer's end lands at the right positions and returns the right address. A run over an attribute removes it, and `Fields()`/`FieldOf` reflect that. Owners before the first attribute still belong to the last field. `Fields()` followed by `FieldOf` after a change gives the same answers as a fresh index. Attributes sitting in the last eight positions are found.